Disk images packed as multi-member gzip files (made by `cat a.gz b.gz`, pigz or bgzip) are refused today with "gzip: inflate failed". The gzip spec allows several members one after another, and users expect such a file to mount. The unpacked disk should be every member's bytes in order. Each member should be checked against its own CRC and size, with the overall size cap still enforced. Damaged or trailing data should still be refused with a clear, single-line error.

Right now gunzip parses exactly one header and takes the last 8 bytes of the input as the trailer. It inflates from the end of the header to that trailer, expecting exactly ISIZE bytes, and then checks the CRC. With a concatenated file, the last trailer belongs to the final member only. So the deflate data of the first member followed by more bytes fails inflation. That is why the multi-member.gz sample currently ends in "gzip: inflate failed".

I want to loop over the members from start to end of input. Each one starts with 1F 8B 08 and has room for the smallest member, and I'll put that check in one helper used for the first header and the later ones. For each member I parse the flags, inflate until its deflate stream ends, and then check that member's own CRC32 and ISIZE. I'd rather do this than trust the last trailer, because ISIZE for a single member says nothing about the total.

I can still refuse early when the last trailer's ISIZE is above min(cap, largestUnpacked). I also need a running check that the total output stays within the cap. That check gets its own "more than <cap>" message.

Only the first member's stored name goes into storedName. Errors from the first member keep their current text, so existing messages don't change. Later members get a "member <n>:" prefix. Bytes after a member that don't start a new member count as trailing data and are an error.

Tests need updates too. The test that expected multi-member.gz to fail should drop that case. A new test should concatenate two gzip files and confirm the disk comes back byte for byte.